The test client has no way to start or stop a record preset on an output, or to activate an alias, other than hand-building raw request frames by field. Exercising the server's record-preset and alias-control handling needs proper requests for both, including alias names given as text.

Today this header declares builders for logoff, notification setup and insource acquisition. It also declares a generic RequestFromFields, which lays out a payload as consecutive little-endian 32-bit fields. That generic form works for integer-only requests. It does not fit an alias control, whose name is wide text in the record. Even for record presets, spelling out the record layout by hand is error-prone. So I am declaring two typed builders next to the existing ones. RecordPresetRequest takes an output source id (16..31), a signed preset id and a start/stop flag. AliasControlRequest takes a QStringView name, a type (1 is the one the server knows) and an activate flag.

Both sit at the same level as InsourceAcquireRequest. The implementations fill TAldraneServerRecordPresetMsg and TAldraneServerAliasControlMsg, mapping each bool to 1 or 0. AliasControlRequest goes through SetWideText for the name, which probably handles truncation to the field size. The option parser has to call them. The alias name must allow commas, since everything after the second comma is the name. A test should pin the field values, a negative preset id, and a long alias name.